The platform tests for text formatting, the DOS code page, UTF-8 and DOS dates are wordier than the rest of the suite. Includes sit in separate blocks, and one check is spread over several statements with separate declarations. Some fatal assertions stop a test where later checks could still run and report something useful. The UTF-8 loop fails without saying which code point broke. I want these tests shorter and in the suite's common style, with the same coverage. A failure should name the offending value, and a test should stop early only where going on makes no sense.

Today the cp437 test declares All, Expected and Back in three places. It asserts that the python3 helper exits with 0, asserts the reverse conversion, and then compares Back in a separate step. The UTF-8 decoder loop uses three ASSERTs in a row: the decode result, the decoded value, and the consumed length. If the first or the third fails, the message shows no code point, so I cannot tell which one broke. The DOS date test uses ASSERT_TRUE on the round trip, so one wrong conversion hides the text check and the out-of-range checks that follow.

None of these fatal checks protects anything. The DOS date test sets Back to 0 first, so DosDateTimeToText still has a defined value if the conversion fails, and EXPECT_TRUE lets the rest of the test report. In the cp437 test, a failed Python run leaves Expected wrong, and the EXPECT_EQ against OemToAnsi(All) already fails loudly. So the separate exit-code assertion only adds lines, and I drop it. I fold AnsiToOem(Expected, Back) and Back == All into one EXPECT_TRUE. The later check, where the non-CP437 input is refused and Back stays equal to All, still tells me whether Back was left alone.

In the UTF-8 loop I keep the check fatal, because it runs over many code points and one failure should not flood the output. I merge the three conditions into one ASSERT_TRUE and stream Cp into its message, so a failure names the code point. I lose the separate value diffs from ASSERT_EQ, but the code point is what I need to reproduce the failure. All three variables can be declared together at the top of the cp437 test.

The common test helper header moves up next to the first include, in one block, as the other platform test files are arranged. Those files get the same tightening. Afterwards the tests should pin down the same facts as before: every cp437 byte matches Python's codec both ways, a character outside CP437 is refused and leaves the output untouched, the decoder round-trips every code point it is given, and the DOS date round trip and range limits hold.